The print and export screens each carry their own copy of the "take the teacher's chosen list and read its words" step. That copy includes the reminder when nothing is picked, the message when the list can't be read, and the refill of the chooser. The copies can drift apart. Both screens should get this from one shared place and behave the same as they do today.

PrintList has a private chosenList() helper. It calls takeTeacherListChoice on TheLists, reads Shared.CurrentList, and fetches the pairs with exchange::pairsOfList. If that read fails, it shows "The list … could not be read from the word list file." with its own windowTitle(), refills the chooser, and returns nothing. ExportList::Export_Click does the same steps inline. Because the logic is duplicated, a fix to one copy can easily miss the other.

I'll move the helper into the exchange namespace beside chooseFile and choosePrinter, since both screens already depend on that module. It needs the list widget and the owning screen, so the message box keeps the screen's title and parent. The name-plus-pairs struct moves into that module's header, so PrintList drops its private struct and helper declaration. Neither screen still uses SharedState directly, so both lose that include. The exchange module gains the includes for ListChooser, MessageBox and SharedState. In ExportList I'll bind const references to the name and pairs, so the later uses just stop dereferencing. A test should check three cases. With no choice, it returns nothing. With an unreadable list, the message carries the screen's title and the chooser is refilled. With a readable list, it returns the current name with its pairs.